In the watermark image panel, with the size fields locked to the picture's shape, the partner field is clamped to its own field limits. With a 400 × 300 picture, entering a height of 10000 pixels leaves the width at 10000 when it should be 13334. In percent, a height of 200 leaves the width at 200 when it should be 266.7. The fields then describe a distorted picture, and the stored sizes no longer match its shape. The partner side should always keep the picture's shape, and the fields should show the size that is actually drawn.

Today, when the user edits one side, the setter stores that value on the stage and asks MCAspectLockedPartnerPixels or MCAspectLockedPartnerPercent for the other side. Both helpers take a minimum and a maximum, which the four setters fill from the stage's min/max for the partner side. The pixel helper computes the exact rounded-up partner and then clamps it with std::clamp between the ceiling of the minimum and the floor of the maximum. The percent helper clamps the scaled percentage the same way. Whenever the partner would fall outside its field's range, it is pinned there, so width and height stop matching the picture's ratio.

That clamp is the cause. The edited side is already accepted by its own field, and the stored pair should describe what gets drawn. A clamped partner gives a pair that, if drawn literally, is out of shape. It also gives fields that disagree with what the photo shows. The intent I want is that the picture is never drawn out of shape. So the partner must be the true proportional value even when it exceeds the field's nominal limit. The header comment should say this instead of "limited to the partner's limits".

One alternative would be to clamp the edited side as well, so the partner stays in range. That silently rewrites what the user typed. Another would be to keep the clamp and fix the ratio at draw time. That leaves the fields lying about the drawn size. Dropping the limits from the helpers is simpler. The signatures lose the minimum and maximum parameters, and the four setters stop passing stage()->minImageHeight() and the like. I need to check that nothing else calls these helpers with the old arguments. The stage's own setImageWidth/setImageHeight might still clamp, so I should look at whether they do. The expectations I want to pin down require the stored partner to be 13334 and 266.67.

Edge cases stay as they are. A picture with a zero or negative side still yields nullopt, so the partner is left alone. A non-finite percent still yields nullopt. The pixel path still uses whole-number arithmetic up to 2^40, so 100 of 400 × 300 gives 75 and not 76. Above that it falls back to ceil of the double product. Without the clamp, that fallback's value is cast straight to quint64, so I'll keep the 2^40 guard as the cutoff. The early return when the value is unchanged also stays, so entering the current width leaves the height untouched.

The panel test needs updating. After setting the height to 10000 on a 400 × 300 picture, it should expect the stage width 13334 and the width field showing "13334". It should also expect imageSizeForPhoto for a 6000 × 4000 photo to give 13334 × 10000. In percent, after setting the height to 200, the width should be 200 × 4/3 and its field should show "266.7". The drawn height for a 300 × 300 photo should be about 600, which is 200 % of the photo's 300. Those checks tie the fields to the actual drawn size, which is the point.

The same test file has an unrelated expectation on where the chooser opens. It should use MCWorkspace::picturesFolder() instead of QStandardPaths, and the includes need adjusting to match. That is a small cleanup in the file I am already touching.